Some plant recorders also report their surroundings: temperature, humidity, light, and sometimes other values. A device may send these on a line of their own, starting with "E", or as NAME=VALUE entries after the two readings on a normal line. Today the serial recorder throws them away. Separate environment lines are counted as skipped lines, and named values on a reading line are ignored. The program should pick these values up and hand them on with their age, so that a session can record the conditions the plant was in. Environment lines must not count as bad lines.

The reader thread handles each line in a fixed order. A device-id line sets the id. Anything else goes to parseProtocolLine, and a line that fails there raises linesSkipped. A line like "E T=21.5 H=55" fails the protocol parse, so it counts as skipped. Values after the two readings on a protocol line are parsed past and then dropped. The queued readings pass to the consumer through the Shared struct under its mutex, each with its arrival time taken from m_clock, and takeReadings drains them.

I want environment values to travel the same way but apart from the readings. A TimedReading carries the missed-reading count worked out from the sequence numbers, and putting a variable list of named values into it would tangle that logic. So Shared gets its own vector of EnvironmentReading, guarded by the same mutex. The reader calls parseEnvironmentLine before parseProtocolLine, so a standalone "E" line returns early and is never counted as skipped. When a reading line carries values in the protocol parser's new environment field, I queue those too. Until the consumer takes an entry, its ageMs field holds the arrival time. takeEnvironment then turns that into an age against the clock's current time, clamped at zero, and clears the vector. A device that sends only environment lines would make the vector grow without end, so I cap it at kQueueLimit, the same bound the readings use, and drop anything beyond it. The recorder base class gets a virtual takeEnvironment that does nothing, so the simulator needs no change.

The tests should cover the grammar of environment lines: names up to 16 characters, signs, commas, and rejection of exponents, double points and empty values. One bad value should reject the whole line. A reading line that carries named values should keep its readings and yield those values. Over a pty, an environment line should leave linesSkipped at zero and produce exactly one entry. Out-of-range values such as L=250000 should be kept, and only flagged by plausibleEnvironmentValue.